When MediaInfo is missing, the `details` command gives nothing useful for a plain JPEG, even though the image's basic properties can be read another way. Without MediaInfo, it should still print the image section: format, width, height, bit depth and compression mode. That way users without MediaInfo still get the basic facts about an image.

Right now RunDetails checks its arguments and that the file exists, then calls FillDetailsList. The details for a picture probably come from MediaInfo, so when that library can't be loaded, or reports nothing for the file, the image section stays empty. There is a picture probe that can fill that gap, but it relies on FreeImage being loaded, and the details path never loads it. Loading it in RunDetails, just before the list is filled, is the smallest fix. Every caller of the details command gets the fallback that way, and I don't have to restructure how FillDetailsList chooses a source. Whether FillDetailsList really falls back to the probe when MediaInfo is absent or silent still needs a look.

For the test, I run the CLI with a MediaInfo path that points at a library that doesn't exist. I then check that the exit code is zero and pin the exact text: an "Image" heading, the format line "JPEG - JFIF Compliant", 64×48 pixels, 24-bit depth, lossy compression, and a trailing blank line. The exact match makes sure nothing extra leaks in from a half-loaded MediaInfo.